The batch audit run reaches into the whole shared records object. It reads its options from there and leaves results there too, so every caller (the window, the command-line tool, benchmarks) has to stage state in that object before a run. The run should get its choices straight from the caller and touch only what it truly needs.

Right now BatchCommands builds batch_ from app.records, and the askOptions hook returns nothing. ShowBatchOptions writes the dialog's choices into records.batchOptions, and the run then reads them back from there. That hidden handoff is why zytool and the benchmarks fill records.batchOptions before a run. The BatchAudit header is changing. askOptions now returns the options, and an empty input file means the user cancelled. The constructor now takes the DisplaySettings instead of the whole Records, and reads them for the report colour when a run ends; the class also gains a lastReport() accessor. So in this window-side file, batch_ is built from app.records.displaySettings and the lambda returns what ShowBatchOptions gives back.

That only compiles if ShowBatchOptions itself returns the options, which I still need to check and probably change. Any place in the window that read records.batchOptions or the audit report after a run should move to lastReport() or earlierReport. A test should pin down that cancelling the dialog, which gives an empty input file, starts no run. It should also check that the chosen options reach the run unchanged.